Real-number fields in the configuration readers and interactive prompts currently accept whatever the C library's `strtod` accepts. That includes hexadecimal forms such as `0x10` and `0x1p4`, the words `inf`, `infinity` and `nan`, and magnitudes that overflow to infinity. A `nan` even passes when no limit is set. These are not sensible inputs for a file a person writes. Real fields should accept plain decimal numbers only. Words and hexadecimal forms should fail with a clear diagnostic, and overflowing magnitudes should count as out of range. Integer prompts should likewise refuse values that do not fit their type.

Today `u_scan_real` hands the token to `std::strtod` through `scan_number`. The only special guard is a `limited` flag: it refuses NaN when either `min` or `max` is finite. So `nan` gives "Number out of range." when a limit exists and is accepted when both limits are infinite. The old test pinned exactly that. Because `strtod` understands hexadecimal floats and the `inf`/`infinity` words, these also pass whenever the range allows them. `1e999` overflows to infinity, and with infinite limits nothing stops it. The header comment even says NaN is refused whenever a limit is set.

My fix is to stop using `strtod` for the conversion and parse decimal text myself, through a shared scanner in `util/decimal.h` (`kelm::scan_decimal`). It returns how many characters it consumed. I keep `scan_number` and its messages as they are and only swap the converter lambda. I also replace the acceptance predicate with `std::isfinite(v)` plus the range check, so an infinite result is out of range whether or not limits exist. I prefer this to special-casing prefixes like `0x` or `nan` in front of `strtod`. That approach is locale-sensitive, easy to get incomplete, and would still let strtod's broader grammar through elsewhere. The same scanner also replaces `strtod` in `leading_real` of the ramp config reader, so both readers agree. The header comment needs rewording, and the bad pixel file test for `nan` grab rate now expects "Not a number." instead of "Number out of range.".

Edge cases matter. When a word like `nan`, `inf`, `-inf` or `infinity` converts nothing, the existing no-conversion path reports "Not a number.", probably without any new message. With `0x10` and `0x1p4`, the scanner stops after the leading `0`, leaving "Extra characters after number.". An incomplete exponent, as in `1e` or `1e+`, must not be consumed: the mantissa stands and the dangling `e` is extra characters. `1e999` and `-1e999` overflow to an infinite value, which the predicate rejects as out of range. Underflow such as `1e-999` is not an error and yields 0. The scanner must still accept an explicit sign, a missing integer part (`-.5`), a trailing dot (`7.`) and an uppercase signed exponent (`+1.5E+2` giving 150).

The test for the real scanner becomes a table of tokens. Each row has a lower bound, an expected reason (null meaning accepted) and an expected value. It checks the ok flag for every row. For refused rows it checks that the message starts with the reason, and for accepted rows it checks the exact value. I use a `starts_with` check because the message also carries the expected-range line after the reason.

While in this file I also want to pin the integer prompts. `u_ask_int` must refuse 4294967297, 2147483648, -2147483649 and a twenty-digit number, leave the target untouched, then accept 2147483647. `u_ask_short` must refuse 32768 and -32769 and accept -32768. I still need to check that the ask path actually enforces these bounds rather than wrapping. The test will tell.